When a gallery run writes several files into a folder (the pages and the style sheet), it puts each one in place as soon as it is written. A later failure, or finding a file that is not Vistrel's, then leaves a mix of new and old files. All files should be prepared first, and none should be replaced unless every one could be written.

Today `writeWholeFile` does everything in one call. It opens a fresh hidden file beside the target, copies the old file's permissions onto it with `fchmod`, writes, closes, and renames over the target. On any error it unlinks the temporary and throws `std::system_error`. That suits a single file. A caller writing several files cannot stop between writing and renaming, so it cannot first check every page and produce every output before committing any of them.

I'll split the function into `writeTemporaryFor` and `putInPlace`, and keep `writeWholeFile` as the two composed, so single-file callers such as the JPEG writer keep their behaviour. Callers could instead pick their own temporary names, but that would duplicate the fresh-file and permission handling. The permission copy moves into `putInPlace`. Because the descriptor is closed by then, it becomes `chmod` by path, and the old file's mode is read just before the rename. If the rename fails, `putInPlace` unlinks the temporary.

Callers that hold several temporaries must remove any left over when a later write fails. A rename failing partway still leaves earlier files replaced, so the guarantee only covers the prepare phase.

Tests should pin down:
- a replaced file keeps its mode;
- a failed `writeTemporaryFor` leaves no hidden file behind;
- a failed `putInPlace` removes the temporary;
- the target stays untouched until `putInPlace` runs.